A connection definition whose DriverID is written in a different letter case, such as "pg" instead of "PG", should open the same driver. DriverName() should then report the usual spelling ("SQLite", "PG", "MSSQL", "Ora", "FB" or "ODBC"), so callers can compare it reliably.

Today TDbConnection::Open(const TDbDefinition&) reads DriverID into `driver` and uses it as written. It already checks for empty or "Nenhum" with SameName, which is probably case-insensitive. The code that picks the driver and fills FDriverName probably compares against the canonical spellings, so "pg" may be rejected or stored as "pg". Any caller that checks DriverName() against "PG" would then get it wrong. I could make each dispatch and consumer case-insensitive, but that spreads the fix and still leaves DriverName() in whatever spelling the definition used. Instead I rewrite `driver` to the canonical form once, right after reading it, by matching it with SameName against the six known names.

Empty values and "Nenhum" still reach the existing error, and unknown names pass through unchanged to whatever handling follows, which I still need to check. The DriverName() comment in the header should list ODBC and state the canonical spelling. The Postgres registry test should set DriverID to "pg" and still open the connection by its name, "vendas".